The GL device tests only run against whatever the test machine's driver offers, so the paths for older drivers are never exercised. Those paths cover drivers with no clip control, no BGRA vertex arrays, no S3TC, and no vertex/pixel programs. Every existing device test should also pass on a driver that lacks the first three. A driver without programs should report shader versions of zero, refuse shader creation, and still draw, even alongside a second device on the same window. A back buffer reset to a different size should appear scaled to fill the window.

Right now GlDeviceTest is a plain fixture. SetUp makes an SDL window, creates a GlDirect3D factory and a device on it, and each TEST_F draws through that device and compares pixels against the null device's log. Whatever extensions the driver exposes decide which code paths run. On a modern driver the fallbacks are never touched: the path without clip control (where depth and origin conventions must be fixed up by hand), unpacking D3DCOLOR without BGRA vertex arrays, and handling DXT5 without S3TC. So the tests can stay green while those paths are broken.

I want the factory to be told to act as though features are missing, and the suite to run twice: once with the driver as it is and once weakened. Making the fixture a TestWithParam over a small DriverCase table does this with no duplicated test bodies. SetUp passes the case's limits to the factory before CreateDevice, and every TEST_F becomes TEST_P. The "Full" case uses default-constructed limits, which presumably impose nothing. The "Weak" case turns off clip control, BGRA arrays and S3TC but keeps programs, so the shader tests still make sense in both runs. I name the instantiation by the case name, so failures read as Drivers/GlDeviceTest.X/Weak rather than by index. The alternative was a separate fixture subclass per driver profile. That would duplicate setup and make it easy to forget a test in one profile.

Going without programs doesn't fit that table, because the shader tests assert that shaders work. So it gets its own test. That test builds a second GlDirect3D with programs turned off, checks that GetDeviceCaps on the factory reports zero in the low 16 bits of VertexShaderVersion and PixelShaderVersion, and then creates a second device on the same window. That device must report a zero vertex shader version, and CreateVertexShader with an assembled TransformShader must return D3DERR_INVALIDCALL and leave the out pointer null. It must still clear and draw a fixed-function quad that reads back green. Then the fixture's own device must still draw red. That catches GL context confusion between two devices sharing a window, which is an edge case I'd otherwise miss. Because it is a TEST_P, it runs under both parameters. That is harmless, since it builds its own factory, and it also checks coexistence with a weakened primary device.

The Reset test gets extended too. It already resets to 48 x 24 and reads the back buffer. I now clear the left half red and the right half blue through D3DRECTs, then read the window. The 32 x 32 window should show the picture stretched: red at (3,3) and (12,28), blue at (20,3) and (28,28). I picked sample points well inside each half so filtering at the seam can't make the exact-match check flaky. This pins down that presenting a back buffer whose size differs from the window scales it rather than cropping or placing it at one corner.

Elsewhere, the GL backend needs the feature-limit type and a setter on GlDirect3D. Every place that queries these extensions has to consult the limits instead of the raw driver, and caps reporting has to honour the programs flag. I still need to check that the limits reach each device the factory creates and aren't read globally, since the second-device test relies on two factories holding different limits at once.

The test that sets SDL_VIDEODRIVER stays a plain TEST, because it needs no window from the fixture. WindowOpensPresentsAndClosesCleanly, which destroys the window itself, now runs once per parameter. The fixture creates a fresh window each time, so that should be fine.